When undo or redo puts back a field's earlier value, it goes through the same path as typing or clicking. For kit check boxes that runs the click rules and can change other fields. Undo and redo should restore exactly what the field held before, including typed text that code page 932 cannot hold, without triggering those rules.

Today Document::setText converts the UTF-8 to code page 932. If that works it calls field.set, which for a kit flag runs the click handler and so the rules a click runs. If the conversion fails it records the field as unwritable, keeping the typed text and the old value, and that blocks saving. Undo probably calls setText with what text() returned, so restoring a kit flag re-runs the click rules and can disturb other fields. That is wrong for an undo.

I'll give Field an optional restore function that writes the value directly. kitFlag sets it to assign the member. I'll add Document::restoreText and make both public entry points share one private putText(field, utf8, restoring), so the unwritable handling stays in one place. Restore falls back to set when a field has none. The caller that undoes and redoes still needs to switch to restoreText. A test should show that restoring a kit flag leaves the other kit flags alone, and that restoring text code page 932 cannot hold still blocks saving.